The search-range command in the ephemeris view should open the range window with the comet as it is typed in the form, even before any ephemeris has been calculated. Today users can't rely on that handover. The range window should get the trimmed object name, perihelion time from the year, month and day fields, q, the angles converted from degrees, and H and K, with K taken as 10 when left empty. Under the asteroid magnitude law no magnitude should be passed. This matters because users often check a range before computing rows.

The ephemeris form holds the comet elements as text: object name, T split into year, month and fractional day, q, e, the three angles in degrees, and the magnitude parameters H1 and K1. The range window expects a name, a Julian date for T, radians for the angles, and a numeric H and slope, along with its mode and point count. I probably can't rely on the view's last computed state here, because the form may never have been calculated. So the command has to read and convert the fields itself at the moment it is invoked, rather than reuse whatever a previous calculation left behind.

The conversion has a few edges. The name has to be trimmed, so " 67P " becomes "67P". T has to come from CalendarToJd on the three date fields and match it exactly. The angles are multiplied by kRadPerDeg. An empty K1 falls back to 10. When the form is switched to the asteroid magnitude law, the comet H and K don't apply, so H should go over as 0 instead of the typed 12.8. I also want to confirm the range window starts in mode 0 with 11 points, since the command sets those or leaves the defaults.

The test goes through RangeSinks and ScopedToolSinks so that the RangeWindow the command fills can be inspected. It fills every field, including an empty K1, and invokes the command without calculating first. It then checks the name, T, q, node, H, slope, mode and points. After that it toggles OnAsteroidMagnitude, invokes the command again, and expects H to be zero.